The main window's helper panels (messages, status bar, results) each hold a reference to the whole generated form and include its generated header. That ties each panel to one window's layout. It also forces the window's destructor to delete the panels by hand, in a fragile order, before the widgets go away. Each panel should depend only on the controls it actually uses, and its lifetime should be plain ownership by the window.

Today TMessagesPanel takes a QMainWindow plus a Ui::TFormMain reference and stores that reference as `ui`. It is also parented to the window as a QObject. TFormMain creates it with new and deletes it explicitly in its destructor. A comment there explains that this must happen before ui goes and before QObject deletes the children. TStatusPanels and TResultPanel follow the same pattern. Every panel sees every control, includes ui_formmain.h, and cannot be built or tested without the full form. I want each panel to take a small aggregate holding only its own pointers: for the messages, the list, its panel, the status bar that bounds the compact height, and the copy and clear actions. The panel keeps a const copy of that aggregate in place of the form reference.

The window then owns the panels through unique_ptr and no longer parents them. Only the dispatcher needs resetting first in the destructor. The popup menu should be parented to the list, not the window, so it goes with the widget it serves. The .cpp needs direct includes for QAction, QLayout and QStatusBar, since it no longer gets them through the generated header. A test should build a panel from a bare list, panel and status bar, and check that adding messages and growing or shrinking the area behave as before.